When the programming adapter is unplugged or loses power in the middle of a read, the status lines float high. The read then quietly comes back as a word of all ones, which looks just like an erased chip. A read should instead fail loudly with a port error that tells the user, in Spanish, that communication with the programmer was lost.

ReadData clocks out 14 bits on a private latch. After each falling edge it does a PortIn on the link's input port and keeps only the bit under kDataInMask. The rest of the status byte is ignored. If the adapter disappears, every sample reads high, and the caller gets "11111111111111", a value it cannot tell apart from erased memory. The status byte already carries the adapter's presence pattern, which IsPresencePattern recognises, so I can check it on every sample rather than once up front. A single check before the frame would miss an adapter lost partway through.

On failure I throw PortError with a message built by a small helper in the anonymous namespace. The message gives the status byte and the input port in hex, which helps with diagnosis. The header comment for ReadData needs to mention that it throws. The test feeds two good status bytes (0xC7) and then 0xFF, and expects PortError. This pins down that a loss mid-frame is caught and never returned as ones.